Service host overrides are currently split across per-module host holders for messaging and instance ID, each with its own setters and shared instance. Tests and the app need a single place that controls which servers the SDK talks to. That place should also let local servers bring their own certificate authority. The messaging test fixture should isolate that unified host state between tests.

This messaging test base class holds a ScopedSharedInstance of NEBMessagingServiceHosts. That probably resets the messaging host overrides for each test. Host configuration is now moving into a shared NEBServiceHosts in sdk/core. Other places already use it. The registration test sets the registration server through NEBServiceHosts::setRegistrationServerURL. The composition root calls NEBServiceHosts::applyTrustedCAFile. If this fixture kept scoping the old messaging holder, any override a test writes into the unified instance could leak into later tests. So the fixture should scope NEBServiceHosts and include its header.

I'm not adding a second scoped member next to the old one. NEBMessagingClient still reads NEBMessagingServiceHosts::messagingServer(), which now returns a host-and-port pair. Whether that accessor reads from the unified instance needs a check. If it does, scoping the new type alone covers it. A test should set a messaging server override in one test and confirm the next test sees the defaults again.